The arrow-key switch in DoorReadKey packs each case label, assignment and break onto a single line, unlike the rest of the file's formatting. It should follow the project's usual style, with one statement per line, so it reads consistently and formatter runs stay clean.

Inside DoorReadKey, once an escape sequence has produced a third byte (after skipping a digit when another key is waiting), a switch maps 'A', 'B', 'C' and 'D' to 5, 24, 4 and 19. Any other byte maps to 0. Those look like the WordStar-style control codes for up, down, right and left. The logic is correct. The only issue is layout: each case crams its label, assignment and break onto one line. That probably differs from what the project's formatter produces, so the block either gets flagged or rewritten on every run.

I'm expanding each case so the label, the assignment and the break each sit on their own line, and I'm leaving the values and the default untouched. I considered adding formatter-off markers to keep the compact table, but that just hides the inconsistency. There's no behaviour change to test. Existing escape-sequence handling should still return the same codes, and it's worth a quick check that the formatter now leaves this block alone.